This is a small cleanup in the prepared-statement code. The cast from a statement's backend to the PostgreSQL backend is written out twice: once where a kept statement is discarded and once in the `ComandoPreparado` destructor. The helper that reads the server-side name takes a whole `ComandoPreparado`, although only its statement matters. In `Vincular`, three local aliases for the fields of `Vinculos` hide which object is being filled. I want a single obvious place for that cast, with a note on why the cast holds, and `Vincular` should read plainly. Behaviour must not change.

Today `NomeNoServidor` takes a `ComandoPreparado&`, static_casts `c.st.get_backend()` to `soci::postgresql_statement_backend*` and returns `statementName_`, or an empty string when the backend is null. The destructor of `ComandoPreparado` repeats the same static_cast inline so it can clear `statementName_`. That gives two copies of a cast whose correctness rests on an unstated assumption: only PostgreSQL keeps statements, so a kept statement's backend really is the PostgreSQL one. I want that assumption written down once, next to the one place that does the cast.

My plan is to narrow the helper so it takes a `soci::statement&` and returns the cast backend pointer, not the name. The destructor needs the backend, not just the name: `Descartar` only reads `statementName_` and the destructor clears it. Returning the pointer lets each caller do its own part and keep its own null check. The other option is to leave `NomeNoServidor` alone and add a second helper for the destructor, but that keeps two cast sites, which is what I'm trying to remove.

In `Descartar`, an empty name still skips the deallocate, and so does being inside a transaction, exactly as now. The `guarda`, `indicadores` and `vazios` aliases in `Vincular` go away in favour of writing `v.` directly. The references still point at the same containers, so the null binding keeps using `v.vazios.back()` and `v.indicadores.back()` as before. Nothing outside this file should change, though it's worth checking nothing else calls `NomeNoServidor`. Since nothing changes in behaviour, the existing tests cover it. The ones worth making sure still pass are these: a kept statement gets deallocated when it is discarded outside a transaction and not inside one, and destroying a `ComandoPreparado` does not try to drop the statement on the server a second time.